The employee entry screen checks fields against the run's reference year. The form's year can differ: it is the establishment's base year, plus one when the establishment closes in 2006. Checks run from the form then judge dates against the wrong year. They should be able to use the form's year instead.

Today the DadosEmpregado constructor always computes `ano` from AnoReferenciaEmpregado, using the establishment's InEncerramentoAtividade and DaEncerramentoAtividade. `deslAno` and `contrato` are then built from that `ano`. The entry dialog is moving its field checks onto the CriticaEmpregado chains through a DadosEmpregado built from the record on screen. That dialog needs the form's own reference year, and the constructor has no way to receive it. I'm adding a trailing `anoReferencia` string that defaults to empty. When it is empty, the constructor keeps the current AnoReferenciaEmpregado behaviour, so existing callers don't change. When it is given, it is moved into `ano`.

Because `ano` is initialised before `deslAno` and `contrato`, both pick up the override as long as the declaration order in the struct keeps `ano` ahead of them. I should confirm that order. A test should build the object with a nonempty year and check that `ano` and `deslAno` use it. A second test with the default empty string should match the old result.